The lab store tests still read the server's results through a separate Qt SQL database connection as admin. This is a second way of reaching the server, and it does not match how the lab code itself talks to it. Other lab tests are moving off the same path. These tests should inspect the server through the lab's own client, logged in as admin. They must keep proving the same things: runs are graded and stored once, nothing is lost or duplicated, and the server going away and coming back is handled. Then the tests no longer depend on the Qt SQL driver.

Today the fixture holds a db::Connection named m_admin. initTestCase opens it with connectServer against the server's admin login. serverCount builds a QSqlQuery on it, prefixes "select count(*) from " to the caller's fragment, and calls qFatal on failure. Several tests also run their own QSqlQuery to read Prav, NePrav, Ocenka and RunId from Statistics. They convert the values with toInt, and they call q.next() a second time to assert there is only one row. serverAwayKeepsAnswersAndSubmitsOnce disconnects m_admin before stopping the server and reconnects it after resume. Some neighbouring lab tests are being changed the same way, so this file should not be left as the one holdout on QtSql.

I want m_admin to be a lab::Client. A client is built from a login, and the admin login only exists after m_server.create has run, so the fixture cannot hold one by value. A std::unique_ptr created in initTestCase with std::make_unique, then connected, fits this. Connection failures come back in a lab::CallError, so the QVERIFY2 messages use callError.message instead of the QString error. The server-away test calls m_admin->disconnect() and later m_admin->connect() on the same object. Rebuilding the client there would only hide whether a client can reconnect after the server returns.

For counting I would rather not repeat the body of serverCount in each test file. A shared countRows(client, where) helper serves this file and the sibling tests, and serverCount becomes a one-line forward. I still need to check that it keeps the old contract: it takes the fragment after "from" and returns the count, failing hard on error.

The direct reads change shape. The client's exec fills a QList<QStringList>, so values arrive as text. The comparisons become "4", "2", "7", "3" rather than ints. Where exactly one row is expected, I compare the whole list with a one-row literal. That replaces the old q.next() / !q.next() pair and also catches extra columns. In runIsGradedAndStoredOnServer I check that rows is not empty before calling at(), so a missing row fails cleanly instead of crashing. The FIO there contains Kazakh letters, so I pass it as a $1 parameter instead of writing it into the SQL. The RunId read back is still put into the count fragments as a quoted string. In anotherAccountSendsQueuedRunAsAnswered, the existing failure variable already serves as the error for thief.submitRun, and I reuse it for the admin read.

Every table reference gets qualified as public."Statistics" or public."Answers", including both sides of the join in thirtyRunsAtOnceLoseNothing. The client's session probably does not resolve these names the way the old connection did. Qualifying them is cheap and removes any doubt about which schema the query reads. Local SQLite counts through localCount stay as they are, since they never touched the server.

The tests should still pin down the same facts. In the first test, the run is graded 4 right with mark 2, ten answer rows are stored, and five of them have a null Choice. The thirty concurrent runs land exactly once each, with ten answers per run. A run queued while the server is down is sent once after it comes back, with Prav 7 and Ocenka 2 in a single row. The reads that expect no stored row, such as the refused, lab-mode-store and no-lab cases, must still count zero. The includes for QSqlError and QSqlQuery can then go from this file, as they do in the sibling tests.